Sweep CSVs begin with a hard-coded "marlinq-batch 1.0" label. It does not follow the real project version or identify the build. The first line of a sweep file should name the program as "marlinq" with the actual version and commit, so results can be traced to the exact build that produced them.

Right now sweepProgramVersion returns a fixed literal, "marlinq-batch 1.0", and its comment calls that the project's release. Nothing ties it to the build. A new release or a local change still stamps the same string, and the "batch" name does not match the GUI, which also writes these CSVs. There is presumably already a version header, pipeline/Version.h, exposing provenance(), which yields something like "1.0 (commit 0123456789ab)". Reusing it is better than adding another literal or a second version constant that could drift. So the function becomes "marlinq " followed by provenance().

Other places need updating too. The header comments for sweepProgramVersion and sweepPlanLine should show the new example text. The window test currently expects "# marlinq-batch " at the start of the saved CSV and should expect "# marlinq ". The plan fingerprint does not involve the version, so shard matching is unaffected. I should still probably check whether anything parses the old prefix when it reads CSVs back in.